The main window's user-facing text cannot be translated, because it is hard-coded English. This covers the title shown during a game (the game caption joined to the opponents' level), the screen-reader names of the result line and the status bar, and the caption and question of the "abandon the game in progress" box. The caption of the notices box is also fixed. A translated build would show a mix of languages. Every string a player sees or hears should go through Qt's translation system, with notes that give translators context. The same should apply to the opponents' level names wherever they appear.

Today windowTitleOf builds the title from the board caption. When opponents are known and a game is on, it appends a literal " - " and the raw UTF-8 of opponentsName(*opponents). The accessible names "Result" and "Game result" are QStringLiterals. Both message boxes in MainWindow, the new-game confirmation and the notices box, pass QStringLiteral("Canvora") as their caption, and the confirmation's question is a literal too. None of this reaches a .ts file, so a translator never sees it.

For the title I want one translatable pattern, "%1 - %2", passed to MainWindow::tr with a translator comment. Gluing a translated separator to a translated name would stop a language from reordering or re-punctuating the pieces. The name itself should be the translated level name from opponentsWords in the new OpponentsWords header. opponentsName stays as the stable internal name, and the menus keep using it for object names so tests do not break under a locale. I am also turning the condition around into an early return, which reads more plainly. The accessible names become tr() calls, with a note on the result line because the bare word "Result" says little to a translator.

The caption "Canvora" is repeated across this file and the shared ask() helper in MessageBoxes. I would rather have one translatable source, messageBoxTitle(), under the "MessageBoxes" context, than three tr() calls that translators would each have to handle. MainWindow's two boxes and ask() all use it. Object names such as "canvoraMessage" stay literal because tests look them up. The notices box still joins already-produced notices as plain text, and translating those is the keeper's job, not this file's.

Other places change with this. The window menus, including the pace and opponents submenus and their object names, and the statistics dialog's headers and cells get the same treatment, and OpponentsWords has to exist. A test should pin a few things. Without a translator loaded, the title still reads caption, " - ", then the level name, so the English output is unchanged. With no opponents or in State::NoGame, the title is just the caption. The accessible names and the message box caption stay "Result", "Game result" and "Canvora" in the untranslated build. Menu object names still use the untranslated opponents name.